Reading the DJ studio's settings file ("djdefaults.ini") and its playlist files takes in a file of any size. A stray or damaged file put in their place can fill the memory or hold the window busy for seconds. Such a file should be refused before it is read, with an error that names what kind of file was expected. The description of short files also needs to be exact: a missing line should keep what the window shows at start, not become an empty text.

Today readDjDefaults throws kelvo::Error only when the file exists but cannot be read, and nothing limits its size. The header says a missing line reads as empty, and that problems lists lines 1 to 3 that were not whole numbers. Neither is quite what the window needs. A missing slot line should show the empty slot's or the bed's caption. A missing setting should keep its default, and rotation should stay on Slot Rotation. Only lines that are there and fail to parse belong in problems. The playlist reader should treat a short file the same way.

The shared file code is gaining a FileSizeCap with a readWholeFile overload that refuses a bigger file up front. Each file kind gets its own cap and a name for the refusal, because one global cap would be too loose for small files like these. These files hold at most 146 lines of numbers and slot texts of at most 80 characters. So 64 KiB leaves over 400 bytes a line and cannot refuse a real file. I will declare kDjFileCap in this header with "a DJ settings or playlist file" and pass it to both the defaults and the playlist reads. The cart-slot files, IniFile, linefile, item types, import and capture files are getting caps of their own in the same way.

Callers that catch kelvo::Error from these reads still need a look, since a too-big file now arrives there too. Whether readDjPlaylist's own comment should say it throws also needs checking. Tests should pin down a few cases. A file at exactly the cap reads, and one byte over throws before any parse. A missing file and a short file give start captions and defaults. A missing line 1 to 3 adds nothing to problems, while a non-numeric one does.